When the analyzer is slow or silent, the operator sees nothing while the program waits, sometimes up to the full read time limit, and then gets a bare "Error code = 153" with no hint of what was being waited for. They should see a status line while a wait lasts, naming the step (for example "the gain measurement's level reading at 1 kHz") with the time waited and the limit. When a reading never comes, the error should name that step, the set-up line it answers and the limit that ran out, so a hang can be told apart from a wiring fault.

Today Analyzer::read takes only the quantity. When the 12 bytes do not all arrive, it returns error 153 with nothing else. The ask path settles earlier answers, sends the line and forgets it, so nothing remembers which line a late reading answers. The waits themselves run inside the platform's wait calls on the measuring thread, and nobody outside can see them until they end. The notice already has `first` and `second` strings, and it is gaining a `seconds` field and a readFailed constructor. I can fill those in once the analyzer knows the step and the line.

So read grows an optional step string, defaulting to empty, which means "the quantity's reading". Callers can then say "the gain measurement's level reading at 1 kHz" without every other caller changing. In ask I store the line in lastLine_ right before sendLine, so the failure notice can quote it. For progress I prefer a RAII WaitWatch over threading callbacks through GpibLink. Every analyzer wait already goes through the platform's waits, which tick each slice. The watch installs a tick handler with platform::setWaitTick for as long as it lives and puts the previous handler back afterwards. That covers both reads and settle() without touching the link. settle gets its own watch with a zero limit, because its several waits have no single limit between them.

The observer is set from the UI thread while the measuring thread reads it, so a mutex guards observer_ and reporting_. The watch copies both under the lock when it starts, so a wait under way keeps the observer it began with. Reporting holds `after` (default 1000 ms) and `every` (default 250 ms). Nothing is told before `after`, then at most once per `every`, and a Done is sent at the end only if a Waiting was ever told, so short waits stay invisible. An observer that itself waits would re-enter tick, so a telling_ flag suppresses that. The header comment still says an observer must not wait for the analyzer.

Other places need work too. The notice text needs wording for 153 that includes the step, the line and the limit, or the link failure when seconds is 0. waitProgressText has to produce the status line. The window has to install an observer and pass step names into read. Tests should pin the exact 153 message for a timed-out gain reading, including the line "AU FR1KZ AP 100MV M1 L1 T3" and the 30 s limit. They should also check that a wait shorter than `after` tells nothing, that reports are throttled by `every`, that Done comes exactly once after a told wait, and that the previous tick handler is restored.